The camera-control tests have grown repetitive. Zoom is covered by two separate tests, one for the flat picture and one for the 3D view, and each sets up its own control and cameras to check closely related behaviour. The orbit test checks the centre's position with three separate per-component assertions, even though the file already has a helper for comparing vectors. I want the zoom behaviour described in one test that covers both modes, including the rule that the eye never passes the centre, with the same guarantees as today and less repetition.

Today one test, TwoDimensionalZoomKeepsThePicturesShape, drives zoomStep on the orthographic camera down to kMinExtent. A second test, ThreeDimensionalZoomMovesAlongTheRotatedAxisAndStopsShortOfTheCentre, builds a fresh CameraControl with fresh ortho and perspective cameras. It calls setOrbit with the eye on +x of the centre {1, 1, 1}, then checks three things: zoomStep(0.3, 0.4) gives distance 2 and position {3, 1, 1}, zoomBy(0.25) gives 0.5, and a large negative step clamps to kMinDistance with the eye still at x greater than 1. Both tests are about the same operation taking the same arguments, and only the 3D flag differs. Splitting them costs a second setup and doesn't make any failure clearer.

My plan is to fold the 3D checks into the end of the first test, rename it so it covers both halves, and reuse the control and cameras that are already there. The risk is state carried over from the flat part. By that point ortho has been clamped to its minimum height. I need to confirm that setOrbit alone fixes everything the 3D assertions depend on: the distance, the turn angles and the centre. I also need to confirm that a zoom with the 3D flag set reads only that orbit state and ignores the orthographic extent. The first orbit argument is probably the starting distance, which would make the exact values 2 and 0.5 independent of earlier steps, but I'll check setOrbit before relying on that. I'll keep the two edge assertions unchanged: the equality with kMinDistance, and the eye's x staying above the centre's x. Together they pin down that zooming in stops at a small positive distance rather than flipping the view. A single comment above the block will carry both intentions: movement along the turned axis, and never passing the centre.

In the orbit test, the three EXPECT_NEAR calls on the transformed centre become one expectVectorNear call, with the first three components of the Vector4 built into a Vector3 and compared against {0, 0, -2}. That helper already reports the failing component by index, so diagnostics stay as useful. I still need to check the helper's default tolerance. If it is looser than the 1e-5 used now, I'll pass 1e-5 explicitly so the test doesn't get weaker without anyone noticing.

Other test files are being trimmed in the same spirit. One round-trip comparison now builds a line-per-item list and compares the two lists in a single assertion. A texture-coordinate check moves into the invariant loop over generated graphs. Those are separate edits, and they do not all follow the same principle: some assertions disappear without an equivalent check elsewhere.

After the change, the merged test should still pin down the 2D shape and extent clamp, the exact 3D distances and position, and the clamp at kMinDistance on the near side of the centre. The orbit test should still pin down that the centre lies straight ahead at distance 2.